A part-part emitter that spawns from another emitter's particles becomes very slow inside a short looping effect. In one update the effect can loop up to a thousand times. On each pass the emitter walks its whole source list again, so a single update with a large source takes seconds. Fuzzing surfaced this. The work of reading the source in one update should be capped at about one full list. A short looping effect should then cost no more than a long one, and non-looping behaviour should stay the same.

Today `PartPartEmitter::EmittParticles` walks `src->m_pFirst` through `m_pNext` until the output is full. For each source particle it checks whether the age fraction `m_fAge / m_fLife` falls inside `[m_fPartLifeStart, m_fPartLifeEnd]`. When few or none qualify, nothing fills the output, so every call reads the entire source. A very short looping effect calls this once per pass, and an update can make up to a thousand passes. That multiplies the read cost by the pass count.

I'll add a per-desc counter, `m_SourceReadThisUpdate`, to `EmitterDesc`. `ParticleEffectInstance::Update` resets it next to `m_EmittedThisUpdate`, and the loop stops once it reaches `kMaxParticlesPerDesc`. Capping the pass count instead would change the emission semantics of looping effects. Capping per call would not bound the total across passes. A per-update budget equal to one maximal list leaves a single long pass untouched, because the source can't exceed that many particles in one list. The cost is that later passes in a heavy update may see nothing, which I accept.

The test fills a source with 200000 particles by hand. It resets `m_EmittedThisUpdate` each time, since hand placement isn't bounded per update. The sources are made too young to qualify, so every read is wasted. In each of two updates, a non-looping effect should read exactly the source count, and a looping one exactly `kMaxParticlesPerDesc`. Both should emit nothing and leave the source count intact. The second update checks that the reset happens.